Smoothed (antialiased) polygons always skip the stamp cache and go to Qt, so a dragged view that keeps meeting the same smoothed shapes redraws each one slowly. A smoothed polygon with a plain fill and an opaque solid hairline outline should reuse stamps too, and give the same pixels.

Today TDrawObject::Polygon tries FStamps.Draw only when UseStamps is set and the area is exact. Draw's Applies check turns the figure down whenever the painter has Antialiasing on, so every smoothed polygon falls through to the clipped or plain-fill path and is drawn by Qt. The stamps class already has DrawFill for the aliased fill under a smoothed outline. A smoothed hairline outline is stepped deterministically by TSmoothHairlines, so its coverages can be traced once and blended again wherever the shape is met. I plan to give the stamps a DrawUnderSmoothOutline entry that holds the fill plus those coverages.

In Polygon I keep Draw as the first attempt. Once Applies refuses Whole for smoothed painters, Draw simply returns false there. Only when the painter is smoothing do I fall back to DrawUnderSmoothOutline, passing Pixels() as the read canvas. The stamp kind has to go into the key, with its own pen-style marker, so that a smoothed stamp never matches an aliased one. The test should check that a traced ring, replayed at some shift, matches what stepping draws directly at that shift. A ring that reaches the clip's outermost pixels must not be traced.